The SMTP session and the POP3 session each have their own copy of the code that cleans a server reply before showing it. Both cap the text, blank out control characters and put a prefix on it. The copies can drift apart. Mail server replies should be cleaned one way in every place they are shown.

Right now SmtpSession::mtasaid keeps the first 200 characters of the reply. It turns every byte from 0 to 31, and 0x7f, into a space, with a check on whether the byte is at or above 0 so that high bytes pass through when char is signed. Then it puts "the mail service said: " in front. Pop3Session::serversaid has the same loop, and the POP3 side also carries its own case-insensitive prefix check. I am moving this cleaning into a shared helper in common/asciitext.h, named replytext, and calling it from both places. That is better than keeping two loops in step by hand.

The helper has to keep exactly this behaviour: the cap at 200, control bytes and DEL turned into spaces, and high bytes kept. Otherwise the SMTP messages change without anyone noticing. Any extra handling stays with the caller, such as the POP3 password masking. A test should check a long reply with CR, LF, tab, 0x7f and a byte at or above 0x80. It should show the cut at 200 and the exact prefix text.